When the player switches away from the game window or minimises it in the middle of a stage, the stage should hold still until they come back. It should not go on playing, and it should not react to anything pressed meanwhile, such as the pause button or Enter. Frames should keep their normal pace. An unfocused window should still be drawn, but a minimised one should not. On return, the run, the play-time count and the recorded replay input must be exactly what they would have been if the player had never left.

The stage loop steps one play frame per call of RunStageFrame. It reads whatever the input queue holds, advances the world, counts the frame in FrameCounterAll and records the input into ReplayInputRecord. As far as I can tell, nothing in that path looks at whether the window has the focus. So a player who alt-tabs away keeps losing lives. Keys pressed in another application may also reach the game as pause or menu input, and the replay fills with frames the player never really played.

I want a held frame instead of a normal play frame when the window is unfocused or minimised. The other ideas the code suggests fall short. Opening the pause menu would change state and show up in PauseCounter and in the record. Stopping the loop would stop message pumping, so the game could not notice the player coming back. Holding keeps the frame pace, so the count of presented frames still rises by one per held frame. It must not advance the world, bump FrameCounterAll or write to ReplayInputRecord. For drawing, an unfocused window still shows the frozen scene so the player sees where they left off. A minimised window draws nothing, since no one can see it. I need to check how the headless kit reports window activity alongside pad and key input, and make sure the stage loop reads it before touching input.

The edge cases are input that arrives during the away frames and the first frame after return. Button 7 held with Enter and a direction while away must not leave a pending pause or a latched press. The test clears the queue before each away frame so only that frame's input is present. It then resumes the same weaving input as an uninterrupted run, so any leaked edge state would show up as a different world hash.

The test should run 80 weaving frames uninterrupted and save the world hash and the first part of the replay record. Then, for both the unfocused and the minimised case, it restarts, plays 40 frames, and holds for 25 frames with hostile input. During the hold it checks each frame that the hash has not moved and that drawing matches the case. It also checks the presented count, an unchanged FrameCounterAll and a zero PauseCounter. Finally it plays the remaining 40 frames and compares both the hash and the record bytes with the uninterrupted run.